The Murkwell and Tessary test suites each keep their own copies of the same scaffolding. Both have a seeded pseudo-random noise generator, a float-to-bits helper, a stereo output struct and a block-wise processReplacing runner. Murkwell's tests also spell out the triangle LFO step, with its reflection at 0 and 1, twice: once in the reference model and once in the LFO step test. The copies can drift apart, and every new effect test would copy them again. I want one shared set of test helpers used by both effects, with every existing test's expectations left unchanged.

Today the Murkwell test header defines its own Lcg, noise, bitsOf, an Outputs struct and runReplacing. The Tessary test file defines an almost identical Lcg (which also has a below() method), bitsOf, noise, a Stereo struct, runReplacing, and further helpers such as ramp, expectSameBits and expectAllFinite. Outputs and Stereo are the same thing under two names: a left and a right vector of floats. The triangle LFO update appears in ReferenceMurkwell's step and again in the StepAndReflection test. When rising, it adds the step, and if the phase exceeds 1 it subtracts 1, reflects with 1 minus the phase and flips direction. When falling, it subtracts the step, and if the phase drops below 0 it negates it and flips direction.

I'm moving these into a shared test-support header under an effect_test namespace. Murkwell's header pulls in bitsOf, noise and Stereo with using-declarations so the existing test code keeps compiling, and Tessary uses the namespace directly. Tessary's makeTessary becomes an alias for a generic makeEffect<Tessary>. I prefer aliasing over renaming call sites because it keeps the test bodies almost untouched. In the Murkwell tests, apart from the LFO step, the only textual change needed is Outputs becoming Stereo at each place a result is declared. That happens here and in the runaway-echo test file.

The LFO step becomes effect_test::advanceTriangleLfo(phase, rising, step). Sharing it is the riskiest part because the tests compare with EXPECT_EQ, bit for bit. The two copies are not written identically. The reference model casts the phase to double before each subtraction, reflection and negation, while the test body mixes float and double. The order of float rounding must match the plugin's arithmetic exactly, or the StepAndReflection EXPECT_EQ assertions and every bitwise comparison against the reference model will fail. I'll write the shared version in the reference model's explicit-double form: add or subtract in double and round to float, then on the rising overshoot compute phase − 1 and 1 − that, each rounded to float. I still need to check that the test's current form gives identical results for the parameterised cases.

The edge cases are at the boundaries. A phase exactly at 1.0 after adding the step does not reflect, because the comparison is strictly greater than. A phase exactly at 0.0 when falling does not flip either. The step is passed in as a float computed from speed / 441.0 in double, and both callers already build it that way, so the rounding of the step itself does not change. Because the test and the reference model now share one implementation, StepAndReflection is mostly pinned by its c.approx values, which are independent numbers and still catch a wrong shared step.

The Tessary runner feeds a loud constant of 1000 on the right input and uses blocks of 256. Murkwell's runner fed zeros on the right and defaulted to blocks of 512. The shared runReplacing has to keep each caller's behaviour, or Murkwell's expectations of a silent right input could break. That needs a look: a parameter for the right-input value, or separate defaults per effect. All the Murkwell call sites that pass an explicit block size (4096, 256, 1000) keep those values.

No new tests are needed. The existing suites are the check: they should pass unchanged, bit for bit. The header includes that were used only by the removed helpers (algorithm, cstring, cstdint, initializer_list, utility) can go where nothing else needs them.